The scripted test camera cannot yet act like a camera that stops reading its socket while streaming. That leaves no way to check that pressing Stop still ends the program once the client's send buffer fills, or that the debug log gets exactly one line saying streaming ended. The wanted outcome is a fault mode for this case that the test can observe.

Today ScriptedCamera's faults all keep reading requests. Even flood and frames_inside_calls answer after reading. So nothing fills a client's socket, and the streaming thread never blocks on a send. I want a mode, stops_reading, in which the camera stops reading after STREAM_ON. It sends FRAMEs for buffers 0 and 1 in turn, each followed by the QUEUE reply the client would expect, so the client keeps sending QUEUEs into a socket no one drains. It uses NV12 because with that format each buffer goes back as soon as its frame is copied, one QUEUE per FRAME. The other faults keep YV12.

The test needs to know when the socket is actually full before it clicks Stop. Guessing a sleep would be fragile. Instead, the header exposes unread_requests(), measured from FIONREAD on the connection, and request_capacity(). I measure capacity once in the constructor by filling a fresh SOCK_SEQPACKET socketpair with QUEUE requests, non-blocking, until a send fails. The unread count must keep updating even while the client sends nothing, so I poll with a short timeout rather than block. I also leave when woken, on hangup or error, or when a send fails with anything other than EAGAIN. The count is atomic because the test thread reads it. Capacity is set before the serving thread starts, so a plain int is fine.